In the File menu, the Show Reports item should save the user's choice only when the user actually clicks it, so that bringing the tick mark in line with the saved setting as the menu opens never writes that setting back. The Recent Files list should be rebuilt once, when File opens, not rebuilt again while the submenu itself is being shown.

Today the Show Reports action is built through command with an empty callback. The setting is written from a separate connection to QAction::toggled. Because toggled also fires on programmatic setChecked, the File menu's aboutToShow handler has to wrap its sync in a QSignalBlocker. Any other code that sets the check state would silently rewrite the setting. I want the write tied to the user's action itself, so I'll pass a callback taking the checked state to command and call frmReport::setWanted from it. I need to confirm that command connects to QAction::triggered and forwards the bool. If it does, setChecked never reaches the callback, and the blocker and the toggled connection can go.

The Recent Files submenu also refreshes itself on its own aboutToShow, on top of the File menu's refresh. Rebuilding a menu's actions while it is opening is fragile and redundant, so I'll rely on the File refresh alone. The File refresh is also what keeps the list current when the submenu is disabled. A test should check two things. Calling setChecked must leave the setting alone. Triggering the action must flip it, and opening File must restore the tick from the settings.